The tests for spotting a "select * from table" query skip several awkward inputs: a query ending in blanks, a star with no from, table names in non-ASCII letters, keywords glued to such letters, and from written right after the star. We want the expected result for each pinned down, because SQLite accepts these forms.

The starSelect_data rows take a query and expect a table name and its start position back, or an empty name and -1 when the query is not a plain star select. Today they stop at a query ending after "from". A word-boundary check that treats only ASCII letters as letters would probably accept "selectä" or "fromä" as the keywords, and might cut a Cyrillic table name short. SQLite accepts letters beyond ASCII in names, so the parser has to treat them as name characters both in the table name and when deciding where a keyword ends. Whether the parser already does this still needs a look, and it gets fixed if any of the new rows fail.

The tests should pin these cases. "select   " and "select * " give nothing. "select * from задачи" gives the whole Cyrillic name at 14. Keywords glued to "ä" are rejected. "select *from tasks" gives tasks at 13, because a star can end the word before "from" without a blank. Position 14 counts characters, not UTF-8 bytes, so the text is built with QString::fromUtf8.